Extraction currently works by switching the process's working directory into the target and writing entries relative to it. That changes process-wide state, and the extract command has to track the current entry through a callback just to name the failing file. It also reports no system reason for failures. Extraction should write into a given target directory without changing the working directory. Errors should carry the failing entry and, where the system gives one, the underlying cause.

Today both front ends set the working directory before extracting: qzb-unpack calls platform::enterTargetDirectory, and the extract command uses create_directories followed by current_path. After that, extractEntries and extractAllEntries write relative paths. To name a failing entry, the caller registers entryStarted and remembers the last index it saw. That index goes stale, or points at the wrong entry, if the failure happens before the next call. The error messages also drop errno entirely. I would rather have extraction take an opened files::Directory as its target and pass that through to EntryDirectories, instead of adding another cwd helper. Each RunError would then carry the entry index once one has been read, and the system cause when there is one. Callers then read error.entry() and error.cause(), and entryStarted goes away.

Several other pieces have to change with this. RunError needs constructor overloads taking an index and/or an error_code. NewFile needs a directory-only constructor with an error() accessor. Both callers need updating. The unpack banner now prints the full target path instead of the working directory. A test should pin down that a failure on a given entry names that entry, that failures before any entry is read name the directory, and that the cwd is unchanged after a run.